When a table's folder sits on a network share (NFS, CIFS or SMB), SQLite's file locks and write-ahead log do not hold there. Several workstations writing the same table over such a share can corrupt it without anyone noticing. Today the table opens for writing as if the folder were local. Such a table should still open and be readable. Every post or delete should be refused with a clear message that names the file system and points users to the README section on keeping shared records on a database server. The file must be left untouched.

Today, once a table is found, `TableFile::find` decides whether it is writable only from `access()` checks on the file and its folder. `SqliteTableStorage::readOnlyReason` then gives a reason only when that check fails. Nothing looks at what kind of file system the folder lives on. A folder on an NFS or SMB mount therefore gets the full write path, including the `-wal` and `-shm` companions that `find` already records. Those companions and SQLite's POSIX locks are exactly what fails to work across machines on such mounts.

The least invasive fix is to record the network file system type in `TableFile` next to `m_writable`. Then `readOnlyReason` can return a second kind of reason, and every write path that already consults it will refuse with that text. I want `readOnlyReason` to check the network case after the writability case. A folder that cannot be written at all keeps its existing, simpler message. To detect the type I call `statfs` on the folder and map `f_type` against the kernel magic numbers: 0x6969 is NFS, 0xFF534D42 is CIFS, and 0xFE534D42 and 0x517B are both reported as "SMB". `f_type` is signed on some architectures, so I compare its value cast to `quint32`. A failing `statfs` returns an empty name and the folder is treated as local. I'd rather not block writes on a probe error.

Tests cannot count on a real NFS mount, so the probe has to be injectable. `StorageRequest` gets an optional callable, `networkFileSystemOf`, that `find` uses in place of `statfs` when it is set. Table exposes a setter for it, stored in its Private, and `openAll` passes it through in the request. I'd also make the type mapping a public static on `TableFile`. That way it can be tested directly for each magic number, and for ext4 and tmpfs, which must map to empty. Other code that builds a `StorageRequest` by aggregate initialisation probably still compiles, because the new member comes last, but that needs a look.

The table test uses the clinic fixture with a probe that records the folder it was asked about and answers "NFS". It should pin down several things:
- the probe is called exactly once, with the fixture path;
- the table opens and reads its three records, including the non-ASCII field value;
- `post` fails with the storage context, the full reason and "the record is still pending", and the table stays in Edit;
- `deleteRecord` fails with the same reason and the record count is unchanged;
- after close, the folder's contents are byte-identical to before, so no companion file was created.

A data-driven test covers the type mapping. Its rows include the two distinct magic numbers that both map to "SMB".